The host tool can load a plug-in, render audio, measure latency, run perf and validate it, but it has no way to show the plug-in's own window. That means nobody can check from a script or CI that the editor opens, draws, resizes and closes cleanly. It also means nobody can take screenshots, watch the parameter edits and gestures the window sends back, or look for memory growth across repeated openings. I want a command that puts the editor on an X display, Xvfb included, while optional input plays. It should report events line by line and accept simple control commands, so editor behaviour can be tested headlessly.

Today runCommand knows summary, info, params, latency, render, perf, state and validate. Every command except validate loads the bundle through HostedPlugin::load and then dispatches. parse sorts arguments into flags, single-valued options, and the repeatable --param, --param-text, --param-at and --bypass-at. Nothing in the tool ever creates the plug-in's editor. The window side, which covers the X event loop, live audio, event logging and stdin commands, goes in a separate EditorCommand unit and an XDisplay helper. This file only has to accept the command, read its options and hand them over.

Parsing comes first. The editor needs --host-scale, --record, --log, --loop and --grab as value options, and --stdin as a flag. I keep them in their own editorValueNames list next to perfValueNames, following the existing pattern rather than swelling the shared list. --grab has to repeat, so it joins the StringArray group the way --param-at does; otherwise later grabs would overwrite earlier ones in the values map. The comment above Options that lists the repeatable keys has to change along with it.

readEditorSettings does the checking. --host-scale is bounded by EditorSettings::minimumHostScale and maximumHostScale, and --seconds must lie between 0 and 86400. --loop must be a whole number from 1 to EditorSettings::maximumOpenings. The tricky part is --grab's "[seconds:]path" form, because paths can contain colons. I treat the text before the first colon as a time only if parseDecimal accepts it, and otherwise the whole string is the path. A time outside 0..86400 is an error, and so is an empty path left after the prefix. Paths for grabs, the log and the record resolve against the current working directory, the same way the other file options presumably do.

runEditorCommand reuses the render machinery: readRunSettings, setLayout, readInput, loadStateFile, applyAirFramesFile and applyParameters. A few combinations are rejected up front. --in and --signal together are rejected. --record without any input is also rejected, since there is nothing to record. A generated signal gets 10 seconds, which then loops, and an input with zero samples is a failure. --state-out is saved only when runEditor returns exitOk, so a failed session does not write state. Events go to std::cout, not to the OutputStream the other commands use. That is because the editor writes streaming lines that have to be flushed as they happen, and an ostream suits that.

Ordering in runCommand matters. prepareBareDisplay has to succeed before HostedPlugin::load, because the plug-in's framework reads display atoms while it initialises. So I add an else-if branch ahead of the load that sets the error "no X display (set DISPLAY, e.g. under xvfb-run)". The command list gains "editor", and usageText describes the options, the output lines ("window", "size", "ready", "param", "gesture", "grabbed", "closed", "rss") and the stdin commands.

Tests should cover the parser and the option checks. Two --grab options should be kept in order. "1.5:a:b.png" should become a time of 1.5 and the path "a:b.png", while "c:/x.png" should be taken whole. --loop 0 and --host-scale out of range should give exitUsage, as should --record with no input, and --in together with --signal. Running editor without DISPLAY should fail with the display message and never load the plug-in. Under Xvfb, a short --seconds run should print "window", "size" and "ready" lines, and --state-out should be written only on success.